The targeting header currently carries the whole compiled-pattern machinery for "R" conditions, including the PCRE2 include and its width macro, along with the standard string and map headers. Any file that only needs the list of targeted experiments is tied to the regex library. That machinery should live in its own place, so that other code can use it and targeting does not expose PCRE2 details.

Today this header defines PCRE2_CODE_UNIT_WIDTH if it is unset, includes pcre2.h, and declares CompiledPattern (the pcre2_code pointer, the error text, and the rewritten source) and CompiledPatterns, a non-copyable table keyed by Condition pointer. The table offers compile(model) and find(condition). The only reason for the <string> and <unordered_map> includes is those two types. I plan to move both types unchanged into a separate pattern.h and include it from here. Keeping the names and signatures means the targeting function's `patterns` parameter and every caller keep working. Forward-declaring the types here would not be enough, because callers construct the table by value.

Other parts still need doing. The destructor and the compile/find definitions probably live in this module's source file, and they have to move to a matching pattern source file, which the build must also pick up. Any translation unit that relies on pcre2.h or <string> coming in through this header needs a look. The macro guard should move too, so the code unit width is still 8 wherever the pattern header is included first. A test should show that compiling the model and looking up an "R" condition gives the same regex or error text as before. It should also check that targeting results do not change.